One of the video-list front ends marks a video as downloaded ("已下载") whenever its file exists in the uploader's folder. A file cut short after it was archived still shows as downloaded. Both front ends should agree: a file whose size differs from the size archived under that name is not downloaded.

Today the two front ends behave differently. One only calls FileExists on folder plus the name. The other builds its own map of the last archive entry per bvid from LoadArchive. It has a local lambda: if there is no entry, or the entry's file is another name, or its size is negative, the video counts as whole. Otherwise it compares std::filesystem::file_size against the recorded size. Rather than copy that lambda into the second front end, I'll move the logic into the download library. One function builds the last-entry map, keyed with std::less<> so a string_view bvid can be looked up. Another takes the map, bvid, folder and name and returns whether the file is present and whole. It uses RegularFileSize on WithSlash(folder) plus the name, so "present" now also means a regular file.

Both callers then build the map once per fill and call the check for each row, converting the bvid with Utf8FromText. The first front end no longer needs <filesystem>. A test over the existing archive fixture should pin down several cases. A renamed entry whose size matches counts. A cut file does not. An entry with size -1 counts. An unarchived file that exists counts. A missing file does not.